The configuration parser's error messages, and those of the related serve-mode code, are fixed Russian text that the translation system never sees. These cover bad numbers, yes/no values, unknown keys, duplicate sections, bad controller names, an unreadable fleet file and the command-line controller option. A translator has nothing to pick up, so a user running in another locale still gets Russian complaints about their own config file. Every user-facing refusal in the fleet-config reader should be translatable under one shared context, with the Russian text kept as the source wording.

Today every refusal in this config reader is built with QStringLiteral. That covers WholeNumber, YesNo, ListItem, SetPeriod, UnknownKey, EmptyValue, NameRefusal, LinkMissing and PlaceLog, plus the parser's own complaints about lines without "=", keys outside a section, repeated keys and sections, unknown headers, the unreadable-file message in ReadFleetConfig, ParseControllerOption's format hints, and the duplicate-name error in JoinControllers. These are compile-time literals, so lupdate has nothing to extract and nothing is looked up at run time. The messages can only ever appear in Russian.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. The other serve-side code is getting the same treatment under the context "Serve": the metrics server's listen-address and basic-auth errors, the MQTT broker address errors, and the polled controller's link states. I use "Serve" here too, so one translation context covers the whole serve mode. I call QCoreApplication::translate directly rather than tr(), because these are free functions in an anonymous namespace and a parser class that is probably not a QObject. Only QCoreApplication is needed, so the file gets an include of QCoreApplication.

I considered the QT_TRANSLATE_NOOP pattern that polled_controller uses for its state strings. It fits there because those texts were namespace-scope constants built before any translator is installed. Here every message is created inside a function at the moment of refusal, so translating at the call site is correct and simpler. The " мс" unit suffix passed to WholeNumber also becomes translatable, because it is spliced into the sentence. Key names such as "timeout" and "link", the regex, and the "_log.csv" suffix stay as QStringLiteral because they are syntax, not prose.

The edge cases are mostly about placeholders. The %1…%5 order and the chained .arg calls must stay exactly as they are, so a translation that reorders words keeps its arguments correct. Some messages carry literal fragments the user must type, such as "yes или no", "[serve]", "[controller ИМЯ]" and "ИМЯ=ПОРТ[,ключ=значение]...". Translators will need a note not to translate those tokens. The period message mentions "0.25 до 600", and that text should stay consistent with whatever bounds SetPeriod actually checks. Translation happens at the moment the message is built, so a translator has to be installed before config parsing runs. That ordering in main probably still needs a look.

Beyond this file, the .ts files need regenerating so the new "Serve" context appears with these sources. Whatever loads translations must include the catalogue that holds this context. The other serve files are being converted alongside, and nothing else should need touching for behaviour.

A test should pin down that, with no translator installed, every refusal reads exactly as before, byte for byte. That includes argument substitution in WholeNumber with its unit, ListItem's joined item list, and the "уже задан в строке %2" line numbers. A further test can install a small QTranslator with a "Serve" context entry for, say, the unknown-key message. It should then check that ParseFleetConfig reports the translated text with the quoted key still substituted.